The editor lifecycle test RefusesParentsItCannotUse cannot build or run on Windows, because it reads DISPLAY and calls setenv to fake a missing X server. The test should run on Windows and still check the null and nonexistent parent cases.

Right now RefusesParentsItCannotUse checks three bad parents. It passes a null parent and then a stale handle of 0x3FFFFF0 to effEditOpen. Last, it saves DISPLAY, points it at ":9999", expects open(*parent) to return 0, and then restores DISPLAY. The third step only means something with an X11 backend. On Windows there is no DISPLAY to point anywhere, and setenv is a POSIX call that is probably not available there. Also, std::getenv("DISPLAY") would return null, and building a std::string from a null pointer is undefined behaviour.

So I am putting only the DISPLAY part under #ifndef _WIN32 and keeping the null and stale-handle checks on every platform. I am not skipping the whole test on Windows, because those two checks, the effEditIdle and effEditClose calls, and the final open returning 1 are all still worth testing there. I will also update the comment so it says the no-X-server case applies only with X11.